Every path the program builds goes through the routine that normalises separators, so even its check for already-correct text is paid constantly. It should stay just as strict about wrong or doubled separators but cost less, since almost every text it sees needs no fixing.

Today `FixSlash(text, slash)` walks the text one character at a time before deciding whether to build a copy. It marks the text unclean when a separator differs from `slash`, or when `slash` follows `slash`. Clean text, which is nearly all of it, returns untouched. The check is right but slow: a hand loop calling `IsSlash` on every character of every path.

The same decision can be made with two library searches on a `std::string_view`: one for the other separator, one for `slash` twice in a row. Both can run as fast scans, and no copy is made. This matches the old test only if `IsSlash` accepts exactly '/' and '\\' and `slash` is always one of them, which still needs a look at `IsSlash` and at every caller. If `slash` were some other character, the new check would treat it as forward slash's opposite. The repair loop after the check stays as it is.

A test should cover empty text, text with only the right separator, one wrong separator at the start, middle and end, and a doubled separator at the very start and end. Each case should give the same result as before.